A line read from a text file can grow without bound when the input is mostly NUL bytes. NULs are dropped from the text, so they never count toward the line-length limit. Reading from /dev/zero or a pipe fed with NULs therefore never stops. Every byte consumed, NULs included, should count toward the limit, so that an overlong line fails and the read ends. NULs should still be kept out of the text.

Right now appendData drops NUL bytes as it copies them into the line. scanLine then checks `line.size() > kMaxTextLength`, both mid-read and at the end. A run of NULs leaves `line` empty, so the check never trips, and on an endless source like /dev/zero the loop keeps reading forever. I want the limit to apply to bytes taken, not to text kept. I could stop filtering NULs, but then the text would contain NULs, which the "a NUL cannot be part of it" rule forbids. Instead I'll keep a separate `taken` counter in scanLine. appendData adds the size of each appended chunk to it, and both length checks compare `taken` against kMaxTextLength. The existing unread of the rest of the buffer on overflow stays as it is, so the stream is left just past the breaking byte.

The tests should pin down four things. A line of 600 NULs plus 601 other bytes is refused. "a\0b" still reads as "ab". /dev/zero returns false rather than hanging. On a pipe fed with NULs, exactly 1024 bytes are consumed, which is the first byte past the limit of 1023.